The app state can resume a suspended session, but it offers no matching way to suspend the one that is running. Parts such as the low-battery emergency probably need to set a session aside and bring it back later, without reaching into the app state's internal fields.

Today the app state has a `restoreSessions(active, suspended)` helper. It stores the suspended record with `services_.sessions.saveSuspendedSession` and then calls `restoreSession` on the active one. Its only job is to serve `restoreSessionSnapshot`. The counterpart to `resumeSuspendedSession` is missing. Now that the emergency, safety and heartbeat logic is moving into separate objects that hold a session interface, they need one call that parks the current session. Otherwise they would touch `isManuallyActivated_`, `activeProfileID_` and the timer themselves. I'll drop the helper and put its two guarded steps straight into `restoreSessionSnapshot`. First I'll check that nothing else calls it.

Order matters in the new suspend. `currentSessionRecord()` has to be captured before manual activation is cleared, the active profile is reset and `timerManager.stop()` runs. Otherwise the saved record describes an empty session. Stopping the timer probably fires `changed` and so `activationChanged`. The suspend step does not re-evaluate state itself, so I need to check whether its callers do.

A test should check three things. After suspending, the saved record matches the state from before the suspend. The manual flag, the profile and the timer are all cleared. Resuming brings the session back. Snapshot restore should still store the suspended record before it restores the active one.